The temporary-folder helper that many tests use lives among the web image tests. Tests for secret input, the command-line tool and the generator page reach into that folder to include it, so they depend on the web image test directory for a tool that has nothing to do with web images. Its name also suggests a tree structure, when what it gives a test is one throwaway folder to fill with files. The helper should sit with the other shared test support code under a name that says what it is. Every test that uses it should work as it does today.

Today the helper is a class, `test::tTempTree`, in a header `temp_tree.h` under the web image tests. The web image tests include it as plain `"temp_tree.h"`. This covers the image-writing tests, the header-identifier test, the output tests, the folder scan tests and the browse tests. Tests elsewhere, such as the secret input tests, the CLI web image tests, the CLI secrets test and the web generation page fixture, include it as `"core/webimage/temp_tree.h"`. Each test makes an instance, most fill it through `File(name, content)` with text or a byte count, and it hands out paths through `Path(name)` and `Root()`. Nothing in it is about web images.

The problem is placement and naming. Shared helpers like `child_process.h` and `recording_dialogs.h` already live under `support/` and are included as `"support/..."`. This one is the exception, so any new test wanting a scratch folder copies the odd include across the tree. I want it in `support/` next to them, renamed to `temp_folder.h` and `tTempFolder`, still in the `test` namespace.

I could move the header and keep the old class name. But "tree" never described it well, and the move already touches every include line. Renaming the type at the same time costs little more and avoids a second sweep later. I could also leave a forwarding `temp_tree.h` behind so old includes keep building. That would keep two spellings alive and hide the dependency I am trying to remove, so I will update every user directly. The local variables stay `tree` and the fixture member stays `m_tree`. Renaming those too would add churn to many test bodies for no gain.

The rename reaches every file that includes the header. That means each `using test::tTempTree`, each fully qualified `test::tTempTree` in the browse test, and helper signatures such as `MakeSmallSite(const tTempTree&)` and `MakeSite(const tTempTree&)`. Where includes are grouped, the new one goes among the other `support/` headers in order. The build probably needs a look as well. The web image tests used a bare relative include, so their target must see the `support/` root on its include path. The old header and any build entry for it have to go. The helper's behaviour stays the same; only its home and name change.

The CLI secrets test is being touched anyway, to take its address and port from shared test networking support instead of fixed ports. That is a separate concern that happens to share the file, and I will not mix its reasoning into this move.

No test logic changes, so the existing suite is the check. Every test that used the helper must still build and pass with the same expectations. That covers the exact image bytes, the header text, the folder scan order, the secret-input reads and the CLI output. If some test still names the old header or type, the build will catch it. A small test of the helper itself, checking that `File` creates the parent folders and that `Path` joins onto `Root`, would be worth adding now that it is shared support code.